When connect() runs with the clean-session flag set, it drops the in-flight exchanges and their handlers. A blocking call that is waiting on one of those exchanges still sits until its time-out, because no answer can ever come. Such calls should answer false at once. The header documentation should say so.

Today connect() with cleanSessionFlag deletes the client's flows and clears subscribeHandlers_, unsubscribeHandlers_ and publishHandlers_ without calling them. It does not release the blocking calls waiting on those exchanges. Nothing of them is sent again, so no answer arrives. The waiting call stays blocked until its time-out, and a caller's time-out can be long. The fix is to release those waits with false right where the handlers are cleared, probably through the existing clearWaitFlags(false) that close and error already use. Answering through the dropped handlers would go against the documented rule that they are dropped without being called.

A persistent session works differently. A QoS 1/2 publish is resent with DUP after the new CONNACK, so its call keeps waiting and can still succeed. The header comments at the top and on the blocking calls need both cases spelled out. The test should cover every blocking call under a clean reconnect, and each should return false well within its time-out. It should also cover publishes under a persistent reconnect: the publish is resent with DUP, and the call returns true once the broker acknowledges it.